A number of lines in the object-window tests run past the project's column limit, and the brace-initialiser lists are wrapped by hand in ways the formatter would not choose. The tank-library case builds a seven-key object file on a few crowded lines. The pick-list expectation is split at odd points. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated reviews and makes the file disagree with the rest of the test suite. The file should be laid out the way the configured formatter produces it, and no test should change what it checks.

Today the tank test in ObjectWindow packs the key/value pairs for tank.hlo onto three lines, several pairs to a line. The loop.hlo call sits on one line that is too long. In the pick-list test, the expected vector for "inne..." is broken by hand into three uneven lines. None of this affects behaviour, but the formatter does not produce any of these layouts, so every format run shows them as changes. The sibling test files and the source file with the pick_text table have the same trouble: column-aligned pairs, long single-line if bodies, and concatenated string literals that the formatter splits differently.

I will apply the project's formatter settings and not adjust lines by hand, so the result stays stable on later runs. When a braced list of pairs does not fit, the formatter puts one pair per line, and that is what the tank.hlo list should get. The loop assignment breaks after the equals sign and the call goes on the next indented line. The EXPECT_EQ on items keeps its argument on the first line and wraps the vector literal under the opening parenthesis. I will leave the string contents alone, including the "_cp" literals and the exact list of group names, because changing them would change what the test asserts. Adjacent literals such as "110\xA4" "160" need care in the other files. The formatter may split them across lines, but they still concatenate to the same string. The "\xA4" escape must stay separate from the digits that follow, because joining them would change the bytes.

No new test is needed. The check is that the suite builds and passes exactly as before, and that a second format pass leaves these files unchanged.